The file-open path sits on top of shell code. It pulls in headers from the app area (the slot switch, the strip, settings, undo, workspace and caption) and calls the shell's slot-switch and strip click handlers directly. The document layer should stand on its own so it can build and be tested without the shell. This file needs to reach the slot switch, the strip and the current-tool reset without depending on app headers. Opening a file should behave exactly as it does today.

This open path, OpenGivenFile and LoadExternalFile, includes several app headers. It resets the tool through StripHooks().ClikTool. It makes the receiving slot current by calling Pic_Icons_MouseDown directly, and after the open it calls ImageIcon_MouseDown directly on the same index. Those two handlers belong to the shell, so this file can't leave the app area, and the undo, workspace and caption code it uses can't either. The undo store is already being moved to a document folder, and it calls back up through DocCalls(). I'll follow the same pattern here rather than invent a second hook table.

The two mouse-down handlers will go through DocCalls().Pic_Icons_MouseDown and DocCalls().ImageIcon_MouseDown with the same arguments: the index cast to int16_t, button 1, shift 0 and zero coordinates. ConnectAreas fills these at start with lambdas that forward to the real handlers. Before that, they do nothing. That matters for LoadExternalFile: if the switch does nothing, w.CurIndex stays different from receiving, and the existing early return stops the open. The tool reset will call ClikTool from commands/ClikTool.h, which probably replaces the strip hook. I'll also point the caption, resume, settings-records, shared-procs, undo and workspace includes at their document locations. I still need to check that every other caller of the moved headers follows, and that nothing else in this file touches Strip or SlotSwitch.

A test should run LoadExternalFile with unconnected calls and confirm it returns early without opening anything. With recording fakes connected, it should confirm Pic_Icons_MouseDown and ImageIcon_MouseDown each get the receiving index and button 1, in that order. It should also confirm SetIconChanged(true) runs only when the slot was free and is still current.